When the start-up benchmark fails, it only says "a program showed no window", or "no window" in idle mode. That does not say which program failed or why. The program might not have launched, might have exited early, or might have been slow. The 20 s wait also seems too short on slow machines. The failure message should name the program and what happened instead of a window, including the run number. The final result lines should also be easy to pick out and compare with the other benchmarks' figures.

Right now `Start` launches the program with `CreateProcessA`. It then polls `EnumWindows` every millisecond for up to 20000 ms, looking for the first shown layered window that belongs to the process. If it finds none, `ms` stays at -1 and the caller prints a generic line. A failed `CreateProcessA`, a crash during start-up, and a slow start all look the same. A process that exits early also costs the full 20 s of polling before we learn anything.

I want `Started` to carry a short fixed-size `why` buffer that `Start` fills on every failure path. If `CreateProcessA` fails, I record the program name and `GetLastError()`. Inside the polling loop, after each `EnumWindows` pass, I check `GetExitCodeProcess`. If the process has ended, I record its exit code and how many milliseconds had passed, then return at once. I run this check after the window search, so a process that shows its window and then quits is still counted as a success. If the deadline passes, I say that no window appeared within the limit. I am raising the limit to 60000 ms so slow machines are not mistaken for failures. Because the early-exit check returns straight away, the longer limit costs nothing when a program crashes.

A fixed char array avoids heap allocation and keeps `Started` a plain value that copies cheaply. 160 bytes is enough for a path plus the message, and `snprintf` truncates a long path rather than overflowing. One edge case: a program can really exit with code 259, which is the value of STILL_ACTIVE. The loop would then keep polling until the deadline. That is a known limit of this API, and the timeout message still covers it.

In the compare loop, the failure line will give the run number and the `why` of whichever run failed, checking the bare run first. The idle mode will print `s.why` directly. I am also rewording the summary lines so they begin with "figure:" and put the headline number first. The start-up line will then read as "start-up ratio …" with the details and target in parentheses, and the idle line as "idle CPU …". The other benchmark tools are getting the same "figure:" format, so all the results can be found and compared the same way. The idle path still prints the start-up CPU time line unchanged.

To test this, I would point the tool at a missing executable and expect the "did not start" message with an error number. A program that exits immediately should produce the exit-code message well before 60 s. A normal program should still produce timings and a "figure:" line.